The update and the read of a single invoice row by its keys each spell out the same long WHERE clause (company, dealership, invoice number, series, transaction type, counter and ORDEM) as a separate literal. If one copy is edited and the other is not, the update and the read silently address rows differently. Separately, the key column list is re-split from its text every time a row's keys are read or compared, which is repeated work in a per-row path. I want one definition of that condition used by both statements, and the key columns worked out only once.

Today `AtualizacaoDaLinha` and `LeituraDaLinha` each build their SQL from a table name plus a condition. When the statement addresses the row by `RDB$DB_KEY`, the condition is specific to each. When it does not, both use an identical hand-typed string: `EMPRESA`, `REVENDA`, `NUMERO_NOTA_FISCAL`, `SERIE_NOTA_FISCAL`, `TIPO_TRANSACAO`, `CONTADOR` and `ORDEM`, each compared to a placeholder. Nothing ties the two copies together. The bind order that callers follow only works while both texts list the columns in the same order, so a future edit to one of them would break the other without any warning.

I will move the keyed condition into a single `constexpr char` array next to `TabelaLinha` and have both builders use it through `QLatin1String`. The text stays character for character what it is now, spacing included, so the generated SQL is unchanged. The other branch of each ternary is a `QString` and `QString` converts implicitly from `QLatin1String`, so the conditional expression still produces a `QString` with no further edits. I am keeping it a plain char array rather than a static `QString`, in the same way that `kChavesLinha` is already kept. That avoids an extra static object with its own initialization order, and the builders already cache their results in function-local statics.

The second point involves `ChavesDe` and `ChavesMudadas`. Each one calls `QString::fromLatin1(kChavesLinha).split(", ")` on every call. `ChavesDe` runs for each row a dataset stands on, so this allocates a fresh list per row for a value that never changes. I will add a small `ColunasChave()` helper in the same anonymous namespace that returns a reference to a function-local static list. Its initialization is thread-safe and happens once. Both callers then iterate that list, and `ChavesMudadas` binds it by const reference rather than copying it. The column order still comes from `kChavesLinha`, so the pairing between `antes`, `agora` and the column names is unchanged.

There are edge cases to check. The ternary must still compile with mixed `QString` and `QLatin1String` operands. The `LeituraDaLinha` path has to keep appending its own suffix after the condition exactly as before. Anything that compares prepared statement texts should see no difference. I also want to confirm that no other place in the file repeats the keyed condition by hand. If one does, it should use the shared constant too, or the same risk of drift remains.

On tests, no behaviour should move, so the existing runs that update and re-read rows by their keys are the pin. They should still find the same rows and report the same changed-key messages from `ChavesMudadas`, including the case where only trailing blanks differ. A useful extra check would assert that the keyed UPDATE and SELECT texts both contain the same condition. That would make it visible if the two statements ever diverge again.